The upper-case byte table is built by encoding one character at a time, which is wasteful. It should be built from the whole code page in a single encode. The results must not change, including for the five bytes Windows-1252 leaves undefined.

Right now upperByteTable loops over all 256 bytes. For each one it decodes the byte with fromWindows1252, upper-cases it with upperChar, then calls encodeWindows1252 on a one-character view and takes the first byte. That means 256 separate encode calls, each building its own QByteArray. I'd rather fill one 256-character QString with the upper-cased characters, encode it once, and copy the result into the array. I clamp the copy with std::min on the size, so a short result leaves zeros instead of reading past the end. This relies on the encoder giving exactly one byte per input character. The old code relied on the same thing, but only through at(0) on each separate result.

That makes round-tripping the thing to test. The existing loop in upperCasingCoversWindows1252 already checks that each upper-cased character fits the code page and that upperByte agrees with it. I'll add a check that encoding the decoded character of every byte gives back that same single byte. This should hold even for the five undefined positions, and I'll note that in the test's comment.